The processor recovers poorly from real host behaviour. A load that failed at instantiation, at render-resource allocation or on a render should be retried by the next prepare, even when the sample rate and block size are unchanged. After the instrument has loaded, a new block size or sample rate should reconfigure that same instrument, and the first block after prepare should play. Offline bounces should wait for a load that is still under way instead of exporting silence. Session restores during allocation must never stall the audio thread. Teardown must release render resources.

Today the processor tests cover only a narrow retry case. `RepeatedPrepareAfterFailureRetries` proves that a second prepare after a failure gets the bridge ready. It does not separate the three ways a load can fail. A failed instantiation, a unit that refuses its render resources, and a render that returns an error all leave the loader uninitialized, but they do so at different points. A "same values, nothing to do" shortcut in prepare would probably trip on exactly one of them. I want a parameterised test over those three failures. Each case first brings about its failure and then checks that the loader is not initialized. It then clears the fault and prepares again with the same 48000/256 values. It expects a second instantiation, readiness, and non-silent output from the next block.

The second need is reconfiguration after a successful load. Hosts change block size, sample rate or both between `releaseResources` and `prepareToPlay`. The instrument that already exists should be re-allocated at the new values rather than rebuilt, and the first block after prepare should already render. For that reason the test checks `isInitialized` right after prepare and does not wait. For each configuration it checks the unit's allocated rate and maximum frames, and it checks that the block has signal. At the end it checks that only one instance was ever created and that the unit refused no renders.

Offline rendering behaves differently from real time. In a real-time block, an instrument that is still loading should simply produce silence. With `setNonRealtime (true)`, a block should wait for the load, so that an export or freeze does not start with a gap. I hold instantiation behind a gate and run the offline `processBlock` on its own thread with a note-on at sample 0. The test asserts that the block has not returned while instantiation is stuck, then opens the gate. The buffer must then carry the fake's exact signal from sample time 0, and the note must arrive at the unit. Comparing sample by sample through a small helper, rather than checking magnitude, pins the timing down.

The opposite risk is that the audio thread is made to wait for a state restore. If `setStateInformation` took a lock that allocation also holds, a session load during a slow allocation would freeze audio. I gate allocation and keep `processBlock` spinning on a thread. I then save once and restore twenty times, and after each restore the block count must advance. The gate must still be closed at the end. That proves the blocks were processed while allocation was still under way. The gate is opened only after the thread has joined, so teardown cannot hang.

Two smaller points. The layout test called `checkBusesLayoutSupported`, which is JUCE's wrapper. As I understand it, that wrapper rejects layouts whose bus count differs before it ever asks our override. So the cases with a missing bus were not testing our rule. The test should call `isBusesLayoutSupported` directly, and use the JUCE wrapper only when both an input and an output bus are present. The destruction test should also confirm exactly one deallocation. The ready unit releases its render resources, and the unit still loading has none to release.

Most of this depends on the fake exposing the right counters and hooks: instantiation and allocation gates, entered counts, allocated rate and frames, refused renders, and deallocations. Loader and bridge code probably needs matching work: retry on the same values, re-allocation in place, an offline wait, and a restore path that takes no lock the audio thread needs. That still needs a look against these tests.